Sending an order, and the clearing of cart rows that an earlier order took, still run as one blocking call from the shop session. That call covers the causale read, the cart claim, the document number, the writes and the pauses between retries. The rest of the session already awaits its database work as coroutines. The goal is for the order submission and the cart clearing to be awaited the same way, whether at start-up, on review, on order-by-code or on reorder. A long or retried submission should then stop holding the caller synchronously.

Today `ShopSession` calls `m_order.ClearOrderedCartAtStart()`, `m_order.ClearOrderedCart()` and `m_order.Submit(...)` as plain calls, even inside coroutines such as `reviewCart`, `orderByCode` and `putIntoCart`. The submission does a lot inside that one call. It reads the causale, claims the cart, fetches `NextDocumentId`, writes the document and pauses between retries after a lost race for the document number. All of that happens under the `kSendingOrder` wait scope, so the calling coroutine blocks for the whole of it. I am turning `OrderSubmission`'s entry points into `QCoro::Task`s, so every caller here has to `co_await` them. A task that is never awaited does nothing useful, or it finishes at some point after the caller has moved on.

The submit call needs care. The customer is currently built inline as a braced temporary bound to a const reference. Once `Submit` is a coroutine, I make it take `OrderCustomer` by value, so the coroutine frame owns a copy. I also build `ordering` as a named local before the wait scope, which keeps the argument clear and easy to read. `m_review` and `run` are still passed by reference. Both live in the session or the enclosing frame and outlast the await, so that should hold.

The `WaitScope` block stays around the awaited submission, so the sending notice covers the suspended stretches as well. In the other call sites, the order of steps has to stay the same. The clearing must finish before the cart mode is set, before the cart quantity is read, and before the reorder writes. Awaiting it in place keeps that order. Tests should pin down that submit still throws `logic_error` for a foreign run when awaited, that concurrent presses are still refused, and that a retried submission still returns the right document.